A stopped run can still hang on a reader that takes nothing. A first SIGTERM, SIGINT or SIGHUP is supposed to end the run at its next key wait, write the outputs, say one line and die by that signal. But if the signal lands just before the run starts writing to a FIFO nobody reads, the write blocks for good. A stalled pipe on the standard error can also hold the stop line, or a signal handler, forever. Once a stop is asked for, no reader should hold the run for more than a short, fixed time in total. An ending at once should also name every output that is not in place yet, including ones not yet opened.

Today the handlers are installed without SA_RESTART. The idea is that a call blocked on an output returns EINTR, and the output gives up once a stop was asked for. `onStop` records the first signal with a compare-exchange and ends at once on the second. The handler's `Line::write` loops on `write(2, ...)` until everything is out or an error comes. `dieBy` flushes the standard streams before dying.

The EINTR scheme has a window. A signal that arrives after the code checks for a stop, but before it enters a blocking `write` or `open` on a FIFO, interrupts nothing, and the call then waits with no end. The handler side has the same weakness. `Line::write` can block inside a signal handler when stderr is a pipe nobody drains. Flushing in `dieBy` can block the same way, so even the "die at once" path may not die.

My plan is to stop relying on interruption altogether. The handlers will be installed with SA_RESTART. `onStop` will also store the moment of the stop on the monotonic clock. Every wait becomes explicit: a `waitForRoom(fd)` polls until the descriptor takes a write of up to PIPE_BUF bytes. Before a stop it waits as long as needed. After a stop it waits only within `kStopGraceMs` measured from the stop, so all waits share one 500 ms budget rather than each getting its own. It reports ready, stopped or failed, and callers decide what to write in the header's terms.

In the handler, `Line::write` polls stderr with a zero timeout before each write and drops the rest of the line if there is no room. `dieBy` removes temporaries instead of flushing. I also move the "says the stop line and dies" logic and the display-lost ending into this header as `endByStop` and `endAsLost`. That way the final message is composed in one place from `outputsHandled` counts, `outputsClause`, and any folder left behind via `folderLeft`. A stop that arrives while the display is being lost wins, and the run dies by that signal.

I also need to fix what an ending at once names. It should list outputs "not in place yet", not `--png` and `--trace` unconditionally. So the runtime will call `holdOutput` for each given output at the very start, before opening. Opening takes that slot over, and a new `outputInPlace` clears it from the handler's list once the file is final. The doc for `SignalsHeld` widens to "made or named", since renaming into place must also be atomic with the record. FIFOs and devices are opened before the window, so a run waits for the reader first.

Tests should pin down several things. A `--trace` FIFO with no reader plus one SIGTERM exits with status 143 within roughly the grace period. The same holds with stderr going to a pipe nobody reads. Two quick stops before outputs open produce a line naming both options, and no temporary file is left. Once an output is in place, a second stop no longer names it. A display loss with a pending stop ends by the signal, not with kDisplayLost. The callers of the old EINTR path in the output code still need a look to make sure each now goes through `waitForRoom`.